Two driver test suites, DriverFormats and PlayingTime, each carry an identical copy of the same setup. It loads the Torvo27.dat codec database once per suite, analyses a sample with database naming turned on, and reads display fields. Every fix to that setup has to be made twice, and a third suite would add a third copy. The wanted outcome is one shared place for this setup, with each suite keeping only its own helpers.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUpTestSuite allocates a CReadDatabase and asserts it loads from TORVO_SOURCE_DATA_DIR, and TearDownTestSuite deletes it. Each also declares a static database pointer defined out of line, an Analyse helper that applies UseDatabaseNames to fresh DriverOptions before AnalyseFile on test::SamplePath, a Field accessor over display.Fields(), and a Display plus a CAnalysisDriver built on it. I'm moving all of that into a shared test::NamedDriverTest base in a new NamedDriverFixture.h. Both suites then inherit from it: DriverFormats keeps only Notes, and PlayingTime keeps only HasTag. Those helpers read display, so the base must expose display, driver and the helpers as protected members, not private ones.

One subtlety is that gtest calls SetUpTestSuite per derived suite. A static pointer in the base is therefore shared, but it is still set and torn down per suite, which matches today's lifetime. The existing tests should pass unchanged. That covers Mp4WithH264AndAac and the ffprobe duration cases, which shows the naming and analysis behaviour is the same as before.